Where a component keeps its port map and its axis parameter files is decided today by one process-wide folder setting. Two components in the same process cannot use different folders, and tests have to set and clear that global around every case. Each component, and each serial link used on its own, should carry its own file folder. Parallel components and tests then no longer interfere.

Right now the wire tests call the free function setComponentFolder(folder.path()) before PortOpen, and the fixture's TearDown resets it with an empty folder. Because the setting is global, it leaks between components. In the deletion test the doomed BrellRun only picks up the folder because the global happens to be set, not because the component was told. The public header is gaining setFileFolder and fileFolder on BrellRun, which set the controller's FilePlaces. An empty folder falls back to the default places beside the library or under the user config folder. I'm making the folder per instance rather than keeping the global and layering on top, because a fallback global would keep the hidden coupling the tests suffer from.

In this test file, each call becomes component.setFileFolder, or doomed->setFileFolder for the separately created component, placed before PortOpen since the setting only applies from the next PortOpen. The shared fixture no longer needs the global reset in TearDown. Standalone link users set FilePlaces on the channel instead. The tests should show that a component reads BrellParameter files only from its own folder. They should also show that a second component created later no longer inherits the first one's folder.